The storage tests, and several other sources that go with them, do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//` instead of one. Some long lines run past the column limit, while a tiny helper is spread over several lines for no reason. Every later edit to these files drags in unrelated whitespace noise, and a formatting check would flag them. I want the files brought into line with the project style, with no change in behaviour and no change to any test.

The test file for the compound storage layer is written in a looser style than the rest of the code. Helpers such as `WriteAll`, `ReadAll` and `Names` put their early returns and loop bodies on the condition's line. Test bodies do the same in places like the thread joins, the pipe closes in `ExclusiveHoldersShutOthersOut`, the comparison loop at the end of `ManySmallWritesAddUpWithoutHanging`, and the `HasFailure()` early return. Trailing comments such as "a change of case only" and "nothing pending in a direct file" have two spaces before the slashes. One expression overflows the line width: the combined `WriteAll`/`Seek` condition in the threaded writer test. `WriteFile` in the fixture takes four lines for a one-statement body.

Nothing here is a bug. The cost is that reformatting happens piecemeal whenever someone touches a line, which hides real changes in review. So I apply the project's formatter rules to the whole file in one go. The rules, as I read them, are: a controlled statement always goes on its own line after `if` or `for`; one space before trailing comments; wrap at the column limit; and a function whose body fits on one line may be written on one line. That last rule is why `WriteFile` collapses while the `if`/`for` bodies expand. I keep the mechanical output as it is and do not hand-tune individual lines. Hand-tuning would just be undone the next time the formatter runs.

The sibling files get the same treatment. Those are the schema cache tests, the `CSchemaCache` source, and the settings store tests. The clearest cases are the `kClassId` initializer, which now fits on one line, and the `QueryInterfaceTable` call, which needs wrapping. Doing them together keeps the tree in a single style instead of two.

Some spots need a careful look so that only whitespace moves. In the SQL passed to `sqlite3_prepare_v2`, two adjacent string literals are concatenated. Moving the first literal onto its own line must not change them or the space between them. The brace-initialised vector of `StorageElementInfo` in the nested-storage test shifts its continuation by one column so it sits under the opening brace, and its contents stay the same. The `CreateStreamAt` call in `CommitsAndRevertsWhileOthersWrite` is re-split differently, but the arguments stay the same. In the multi-line `if` with `||`, the operators stay at line ends and the evaluation order is untouched. Expanding `if (x) return ...;` onto two lines without braces has the same meaning, since each body is a single statement. I also check that the wide-string array in the settings test keeps every element, because the formatter aligns it into columns.

Nothing outside formatting has to change. No declaration, name or signature moves, and no test is added, renamed or removed. That matters because tests are picked out by name. Comments keep their wording and only lose a space.

To verify, the existing suite is the check: every test in these files should behave exactly as before. The storage tests rely on fork and pipes, threads, and simultaneous processes, so I run them in full rather than a filtered subset. I also run the formatter over the touched files afterwards and expect it to report no further differences. That confirms the result is stable and will not churn on the next pass.